Today a file can only be read whole into memory. For a large JPEG that means the entire compressed file sits in a buffer next to the decoded pixels, even though the decoder only needs a piece at a time. Callers want to read a file from the start in pieces, with the same checks and error texts as whole-file reading and the same optional byte limit, so that JPEG loading can stream from disk and stop holding the file. The read call must never throw, because C code such as the JPEG library calls it back.

ReadFileBytes does everything in one body. It stats the path and rejects anything that is not a regular file, then opens it and checks the descriptor again. If the size exceeds `limit` it closes the descriptor and throws EFileTooLarge. Only then does it fill a vector, using the stat size as a capacity hint. A piecewise reader needs exactly that opening logic, so I move the open-and-check steps into a helper in the anonymous namespace, OpenToRead. It returns the descriptor and fills `st`. ReadFileBytes and the new TFileReader both use it, so the two cannot drift apart on which files they accept or which errors they raise.

TFileReader opens in its constructor and closes in its destructor. Copying is deleted so the descriptor is never closed twice. The size check at open happens before the file grows, so I also carry the remaining limit in FLeft. Read asks for at most min(n, FLeft), retries on EINTR, and subtracts what it got. Once FLeft reaches zero, reads return 0, so the file simply ends at the limit for the reader rather than raising an error mid-stream. Read is noexcept and reports failure as a negative count, which the libjpeg source manager turns into JERR_FILE_READ. While in here I drop `shrink_to_fit` from ReadFileBytes: it reallocates and copies the whole buffer just to save the spare byte of capacity.

Tests should pin down several things. A folder or FIFO passed to TFileReader raises EFOpenError just as it does for ReadFileBytes. An oversized file raises EFileTooLarge at construction. Reading in small pieces yields the same bytes as ReadFileBytes. A file that grows after opening is cut off at `limit`. A stream-decoded JPEG matches one decoded from the same bytes in memory, including a truncated file.